When a document opened from a file is saved back over that same file, the save silently replaces whatever another program wrote there after we read it. An edit in place should refuse and leave the file alone if it changed since it was read.

Today Save just builds an OutputFile on the path, writes and commits. Commit re-checks that the target is still an acceptable output target and then renames the temporary over it. Nothing remembers what the source file looked like when OpenDocument read it. So a change made by another program in between is lost without notice. To catch it, I need the file's state (device, inode, size, modified time) taken before the first byte is read. Taking it after the open could miss a write that lands during the read. This header gets RegularFileState, which follows links and returns nothing for a missing, unreadable or non-regular path, so callers don't have to repeat the kind check. Because it returns Platform::FileState, the header now includes platform/Files.h.

DocumentImpl keeps the source path and that state. Save compares only when SameFile says the target is the source. If it is, Save arms OutputFile::RequireUnchangedTarget, and Commit fails, leaving the target as it is, when the state differs. After a successful save over the source, the stored state must be refreshed, or the next save would reject our own write. A document saved elsewhere is not checked. One caveat: a modified-time comparison can miss a write that keeps the same size within the timestamp's resolution. Tests should cover three cases: open, touch or rewrite the file externally, and the save is refused with the content untouched; two consecutive saves in place both succeed; saving to a different path is unaffected.